The loader and the writers walk cells one byte at a time, which is slow on large tables. We want block-at-a-time scanning and copying for speed, with results identical to today's. The input padding contract must stay strong enough that no block read runs past the caller's buffer.

Today `buffer_padding` is 8, and the header says that scans stop on the zero sentinel instead of testing the length on every byte. That is enough for byte-at-a-time loops. The new scans classify 64 bytes at once, and the writers copy cells 16 bytes at a time. A block can start at any position up to the end of the data, so the padding has to cover a full 64-byte block past that point. Otherwise the last block reads memory that does not belong to the buffer. I'll raise the constant to 64 rather than add length checks in the hot loops, since avoiding those checks is the reason the sentinel exists. The zeros also still end the last cell and keep the final block free of line ends and delimiters.

The header comment has to state why the number is 64. The writers header and the block-primitives header should point back here. Callers that allocate `length + buffer_padding` probably adapt on their own, but any code that hard-codes 8 needs a look. The tests should compare the loader with a byte-at-a-time model, with line ends and delimiters falling at every offset within a block, especially near the end of the data.